The Enter/Escape key check and the "enable or disable these controls by id" logic can only be reached inside the child-dialog class today. New tool pages hosted in tab windows need the same behaviour: they must ignore Enter and Escape and toggle their controls by id. Make both helpers usable from any window, not just child dialogs.

Right now IsEnterOrEscape sits in an anonymous namespace in this source file, so only code in this source file can call it. The loop that finds each id with FindWindow, enables it if it exists, and returns the count of ids lives inside CDlgChild::EnableControls and depends on that dialog's own FindWindow. The new tool page is a wxScrolledWindow, not a CDlgChild, so it can't inherit either piece. I'd rather not copy the logic into the page, and I'd rather not make the page a dialog. Instead I'll take IsEnterOrEscape out of the anonymous namespace, move the loop into a free function, EnableControlsOf, that works on any wxWindow&, and declare both in the header.

CDlgChild::EnableControls becomes a thin forwarder to EnableControlsOf, so its result doesn't change. Ids that FindWindow doesn't find are skipped, and the return value is still the number of ids given, not the number actually enabled. The header comment has to say exactly that. Tests should check that missing ids are skipped and that the count matches the size of the initializer list.